Writing a value into a packed item tag does not always touch the same pair that reading finds. Reading walks the tag pair by pair. Writing searches the raw text for an ESC followed by the name and "=", so the two can disagree about where a pair begins. Both the plain-pair and DATA setters need to agree with the reader. After setting a name, reading that name should give back the new value, and no other pair or DATA line should be altered. Tags written by older code must still read back correctly.

Reading goes through PairValue. It steps from one pair start to the next by ESC and asks PairAt whether the pair at that position carries the name. Writing works differently. SetPackedTagValue prepends an ESC to the tag and hands it to SetDataValue or SetPairValue. Those search the raw text with indexOf for ESC plus name plus "=", then trim or cut the string and strip the leading ESC that SetPackedTagValue added. So a pair's position is decided one way when reading and another way when writing.

That gap is the cause. A plain substring search takes whatever text happens to match, with none of the checks PairAt makes. It is case-sensitive, and it ignores whatever PairAt does at the DATA pair; what PairAt accepts still needs a look. The worst case is a DATA value. Its lines are stored with ESC as separators, so a data line that starts with some name and "=" looks exactly like a pair boundary to the substring search. Setting a name that is otherwise absent could then cut a line out of DATA. Setting DATA could truncate at the wrong spot. The reader probably would not see such a match, so a set followed by a get would not round-trip.

My fix is to lift the reader's walk out of PairValue into a helper that returns the index where the first pair of a name starts, or -1. PairValue, SetDataValue and SetPairValue will all use it, so there is a single definition of where a pair starts. I also considered tightening the indexOf patterns, but that would keep two parsers that can drift apart again. The setters can then take the tag as it is, without the prepended ESC and the later call to WithoutLeadingEsc. I will delete that helper.

SetDataValue will keep the pairs before the DATA pair, dropping the ESC just before it. Clamping with std::max covers DATA at position 0. It then makes sure the kept part ends in an ESC if it is not empty, and appends the new DATA pair with line breaks turned into ESC. If there is no DATA pair, the whole tag is kept. SetPairValue will cut the old pair and its following ESC out and put the new pair at the front. If the old pair is the last one, the text before it keeps its trailing ESC. The old code did the same in that case, so that stays. An empty value only removes the pair. An empty tag is still handled earlier in SetPackedTagValue, which I leave alone.

The std::max call needs the algorithm header. Callers of SetPackedTagValue and GetPackedTagValue keep the same signatures. Since PairValue now depends on the new helper, the helper has to come before PairValue in the file. Whether PairAt really stops at DATA, and whether names compare case-insensitively, decides how far the fix reaches. I should confirm both before claiming more.

Tests should cover round-trips: set then get for a pair at the start, middle and end of a tag, and for DATA at the start and at the end. They should check that an empty value removes the pair without leaving a stray ESC at the front. They should also confirm that setting a plain name which appears only as the start of a DATA line leaves every DATA line intact, and that replacing DATA keeps all the earlier pairs.